In Draftor's document tree, right-clicking a piece or a piece group does nothing. There is no quick way to duplicate one piece, or every piece in a group, from the tree. Users have to locate the piece in the design view and use the cutting tool there instead. The wanted behaviour is a context menu on group and piece nodes. A piece node's menu offers "复制..." to copy that piece. A group node's menu offers "复制全部..." to copy every piece in the group. Frame nodes and other nodes show no menu. A copy marks the document modified and redraws the view.

At present the workspace tree installs an event filter and responds to clicks through OnTreeClick, which dispatches on GetNodeKind. Nothing sets a context-menu policy, so a right-click does nothing. The copying logic already exists in PToolPatternCut::CopyPattern, which takes a vector of pieces. What is missing is a route from a tree node to that call. I will register two frame commands, 32988 for the group and 32989 for the piece. Their handler reads the pane's selected node, checks that the node kind matches the command, collects the pieces, calls CopyPattern, sets the modified flag and repaints. The check means that invoking the command with the wrong kind of node selected does nothing.

On the pane side, I could build the menu directly inside the customContextMenuRequested handler. I prefer to split it: MakeContextMenu returns a QMenu, or nullptr for other node kinds, and OnContextMenu pops it up with WA_DeleteOnClose. That split lets a test inspect the menu without showing a popup. The menu reuses the frame's QAction through FindAction, rather than a fresh action, so the command ID and its enablement stay in one place. I give the menus object names 211 and 212 so they can be identified. MakeContextMenu also returns nullptr when FindAction finds nothing, which protects against a frame that has not built its commands.

The test clears the layer's groups and adds one group, "面料", with two pieces. It checks that a frame child gets no menu. It checks that the piece menu is named 212 and its first action is 32989. It queues a dialog choice, runs 32989, and expects the piece count to rise by one and the document to be modified. It then selects the group, expects menu 211, and runs 32988. Here the expected growth is the group's piece count read after the first copy, because that copy probably joined the group. The test reads that count instead of assuming two.